The benchmark code builds the execv argument list for launching vq_flash twice, in runFlash and in timeOneChip, with identical code. More benchmarks now need to launch other programs that sit beside vq_bench. Building those arguments should be shared so the copies cannot drift apart.

Right now runFlash and timeOneChip each do the same work. They join QCoreApplication::applicationDirPath() with "/vq_flash" and encode it with QFile::encodeName. They encode each argument, then collect the data() pointers into a null-terminated vector. The QByteArrays have to outlive the char pointers, so each copy keeps its own storage vector. I'll move this into the shared bench header as an inline helper. It takes the program name, the argument list and a caller-owned storage vector, and returns the argv. Passing storage by reference keeps ownership with the caller, the same as now. Returning a struct that holds both would also work, but a struct that points into its own members breaks if it is ever copied.

One edge case matters. The helper must fill storage completely before it takes any data() pointers, because growing the vector can reallocate it and move the QByteArrays. Assigning storage first also clears anything the caller left in it. The header needs the QCoreApplication, QStringList and vector includes. A test should check that argv[0] is the program's path next to the bench binary, that the arguments follow in order, and that the list ends with a null pointer.